Building the graphic download text for a large picture takes longer than it should. Every byte of the picture becomes two hex digits, and then the whole finished text is copied once more just to add the short closing commands. Large labels are common, so this wasted work shows up as a delay before anything is sent. The output must stay exactly the same, character for character. Only the time and memory spent building it should go down.

Today GrfData writes the `~DG` header, resizes the string to hold two characters per byte filled with '0', and walks each row. For every byte it does two nibble lookups into a 16-character table. Then it returns `out + "^XA\r\n^XZ\r\n"`. That builds a second string the size of the entire hex body just to add the trailer, so a big picture is copied in full a second time.

I'll keep the single resize-and-fill approach, because the '0' fill is what leaves the padding as "00". I'll reserve room for the header, the hex and the trailer up front. Then appending the trailer with `+=` goes into the same buffer and needs no new allocation or copy, and I return that string directly. For the digits, a 512-entry table built once on first call holds both characters for every byte value. Each byte then becomes two reads from adjacent slots, with no shifting or masking in the loop. I considered keeping the 16-entry table and only fixing the trailer. The pair table is cheap, though, and it keeps the inner loop to plain copies.

Nothing about the layout changes: the loop still runs over `image.stride` per row and advances by `2 * rowBytes`, and the header counts are unchanged. A test should compare the output with the current output for pictures whose width is and is not a multiple of 8. It should include bytes like 0x00, 0xFF and mixed values, and check the header, the padding "00" and the trailer exactly.